Opening the database currently blocks the app at the moment of first use, so the main window waits on the server login before it can do anything. We want the attach to start early, while the window is still being built, and to overlap with that work. A failed login made this way must not be lost or reported at a strange moment. It should surface as the server's error at the first real use. Calling it again after a failure should retry from the start. Calling it while already connected should do nothing. Disconnecting during an early attach must leave nothing attached.

Today the Database attaches lazily, at the first use such as DataSet::open. beforeConnect, afterConnect and connectFailed run inline there, and the `connected` signal fires then. Nothing lets the caller start the attach early, so startup waits on the server at the worst point. I plan to add connectAhead() on ds::Database. It begins the attach, probably off the calling thread, and the first real use joins the pending result. It has to keep the hook order. beforeConnect still runs first, so a login it sets applies. afterConnect and `connected` fire once, only on success. connectFailed runs once on a refused login.

The error is the delicate part. A failure in the background must not be thrown from connectAhead itself. It is stored and rethrown as the server's fb::Error at the next use. After that the pending state clears so that a later connectAhead starts again from scratch and calls beforeConnect again. Calling connectAhead while connected must be a no-op. disconnect() while an attach is in flight has to wait for it or cancel it, and then detach whatever came up, so afterConnect does not run afterwards. In main I call connectAhead right after the prompts are set up and swallow std::exception there, because the window's first use reports the failure anyway.

The test pins this down. A wrong password ahead means isConnected is false and open throws fb::Error. Then refused is 1 and after is 0. With the right password, before reaches 2, open succeeds with the seeded row, after is 1 and `connected` counts 1. A further connectAhead leaves before at 2. Then disconnect, connectAhead, disconnect ends up not connected with after still 1.